The statistics labels are the only part of the built-in vocabulary that is not fixed at compile time. They live in a mutable one-row table that must be filled by a start-up call before any year is computed. This forces tests and tools to remember that call and leaves room for ordering mistakes. The labels should be a constant, always available without any initialisation.

Today the labels sit in StatLabels, which is inside an anonymous namespace. freshStatTable copies them into StatTable, a one-row array of std::string. StatTable is built at static initialisation and rebuilt by LoadBuiltInTables. Nothing ever changes it after that, so the copy and the reload only add a start-up dependency. Code reaches the labels through StatTable[0][c], which is awkward. I could keep StatTable and make it const. But the extra row dimension and the string copies serve no purpose, so I am exposing StatLabels itself as an extern const array of string_view.

The anonymous namespace has to go so that the array has external linkage. StatTable, freshStatTable and LoadBuiltInTables all disappear. Every caller must then move from StatTable[0][i] to StatLabels[i]: the stats command output, the stats test messages, the built-in tables test, and any start-up code that calls LoadBuiltInTables. That start-up code still needs a look. The header comment should also stop saying the table is filled at start-up. Columns 8..11 keep serving as the short names of moon phases, so a test should check StatLabels[3 + 7] is "PL" and StatLabels[15] is "Lettre dominicale" without any prior load call.